Large texts that the page sends with a bridge command currently travel inside the script message itself, as slices of UTF-8 bytes in ArrayBuffers. The host must hold JavaScript values alive while it reads them and then join the slices into one copy. We want each large text posted on its own to an upload address of the page scheme, with the message naming only its place and that address. An address should be usable once. A message that names an address holding nothing should be refused as malformed. Size limits and routing should behave as before.

Today `on_message` reads a bridge message as an array: name, arguments, then optionally places and parts at indexes 2 and 3. `TextSlices` walks the parts. For each text it expects an array of ArrayBuffers and refs every `JSCValue` it touches. It keeps `string_view`s into their data and sums their byte counts into `TextSize`s. If the message is well formed and the command exists, `oversized_texts` is consulted with those sizes. Only then does `texts()` join the slices into `DetachedText`s, the one copy. The whole structure exists because the bytes live in the JavaScript heap and must stay pinned until copied.

The need is to stop pushing large bytes through the script message at all. The bridge script can post each text's bytes to an upload address on the page scheme. That side probably stores them in the same one-time store the window already holds as `texts_`, which is passed to `reply_on_main`. The message then carries just strings: places and addresses. The host side becomes a plain lookup. For each index, read the place and the address as strings, claim the bytes at that address, and build a `DetachedText`. Any mismatch, non-array, empty count, non-string entry or failed claim yields nothing. I want a small free function `claim_texts` in place of the class, because nothing needs pinning or cleanup any more. The pieces that still need work are a claim operation on the store that removes what it returns, the scheme handler that accepts uploads into it, and the bridge script that posts before sending.

With the bytes already in host memory once claimed, there is no copy left to defer. So I claim during parsing and treat a failed claim as "malformed bridge message", alongside a missing name or arguments. I start `texts` as an engaged empty vector, so a message with no places simply has no texts. A plain `optional` nullopt then means malformed. Sizes are computed right after, from the claimed strings. `oversized_texts` is still asked only when there are texts and after the not-found check, and it is still asked before the router sees anything.

`note_command_size` moves with that computation. It now runs for every well-formed message, before the origin and not-found checks, rather than only for routed ones. Its callers or any tests that count notes probably need a look to confirm this is acceptable.

There are edge cases. Claiming is one-shot, so a replayed or duplicated address fails the second time, and the message is refused. If a later address in a message fails, texts claimed earlier in the same message are already removed from the store and are dropped with the failed message. I accept that, since the page should not retry with the same addresses anyway. An empty places array with an empty addresses array is still malformed, as it was before, because count zero returns nothing. Mismatched lengths are refused the same way. Texts also reach the router in place order regardless of upload order, since the address is looked up per index.

Tests should pin these down. A message whose addresses were all uploaded is routed with the right places and exact bytes. A message naming an address never uploaded, or one already claimed, answers "malformed bridge message". Mismatched or empty arrays are refused. An oversized text is refused by `oversized_texts` with its message, and the router never runs. A message without texts still routes with an empty vector, and the noted size equals the arguments plus all text bytes.